On a piano strip 640 pixels wide (octaves of 80 pixels), a press just left of a black-key boundary in the black-key band registers as the next key. For example, x 100 should be C sharp of octave 1 and x 580 C sharp of octave 7. The mouse-to-note mapping should stay on the key that was pressed for every strip width.

EventGetPianoKey first computes an in-octave offset, x minus octave times octaveWidth. In the black band it then adds a quarter key width, divides by keyWidth, subtracts one and truncates. Because of float rounding in the addition and division after that first subtraction, for some widths the sum comes out slightly above the key boundary instead of slightly below it. After truncation the black-key index is then one too high. At width 640 this happens at x 100 and x 580. I can fix it by changing the order of the sum: add the quarter width to x first, then subtract octaveLeft, rounding in the order the expression is written. I'll do the white band the same way, as fx minus octaveLeft, so both bands use the same form. I'll add a comment explaining why the order matters, so nobody "simplifies" it back.

NoteChooser maps mouse positions to notes with the same arithmetic, so it needs the identical reordering. For tests, I'll pin EventGetPianoKey(100, 10, 0, 640, 60) to 13 and (580, …) to 85. I'll also add a NoteChooser case at width 640 where lx 100 gives n_Pos 13. The existing 560-wide cases should still pass.